The editor CPU benchmark skews its own message-thread figures. The wait loop it runs during a measurement polls every millisecond, so the message thread's CPU share mostly measures the benchmark's own polling, not the editor. The figure should instead reflect the editor idling under the framework's normal blocking event loop, as it would inside a host. Running several cases in one invocation must still work and must still report failure if any case fails.

Right now `measure` calls `pump (seconds * 1000)` between its before and after CPU snapshots. That loop wakes every millisecond, so its own wakeups land in the message-thread ticks and hide what the editor costs. What I want there is the blocking loop a host runs: queue a `juce::Timer::callAfterDelay` that calls `stopDispatchLoop` on the MessageManager after the run length, then call `runDispatchLoop`. The snag is that once the dispatch loop has been told to quit, the quit stays set. A second `runDispatchLoop` in the same process would probably return at once and measure nothing. Resetting that internal flag isn't something the benchmark should reach into. Keeping `pump` and just polling less often would still cost something and still wouldn't match a host.

So every case has to run in its own process. In `main`, after the X display check, if more than one case is named, the binary re-runs itself through `std::system` once per case, passing the seconds and the case name, and OR's the return values together, exiting with 1 if the result is nonzero. That needs `<cstdlib>`. The header usage line should say each case runs in its own process. Quoting `argv[0]` covers paths with spaces. A run with one case, or with the default list if that comes to one case, takes the normal path. Checks worth doing: a multi-case run prints one figure block per case, and any failing child makes the exit code 1.